When starting a recording to a file fails, for example because the device refuses the record request, the file the call just created is left behind on disk, empty or holding only a wave header. A failed start should leave the filesystem as it found it: a file the call created should be gone, and a file that already existed should stay in place. No file descriptor should stay open after any failure.

Today startRecordFile opens the target with O_CREAT, plus O_TRUNC for wave files, and the failure paths clean up differently. The fstat and lseek failures only close the descriptor. The wave-header write failure closes and unlinks, even when the file already existed before the call. The recordStartDeviceLocked failure closes the descriptor and resets r.fd but leaves a newly created file in place. The cause is simply that no one knows whether this call created the file. I will check with access(name, F_OK) before the open and route every failure through one local lambda. The lambda closes fd, unlinks only when the file did not exist before, and reports the error. For the device failure it returns plain -1 without calling voiceFail, because the code there already returns -1 without setting its own error. Having one exit path stops the branches from drifting apart again.

I will also assign r.fd only after the device has started, so a failed start never leaves a stale descriptor in the record state. That means recordStartDeviceLocked must not depend on r.fd, which still needs a look. A file that already existed is not unlinked; in wave mode it has still been truncated by the open. The test should make record requests fail, then check that new .voc and .wav files are absent afterwards, that an existing .voc keeps its bytes, that the number of open files is unchanged, and that a later start succeeds once the failure is cleared.